Every routed request pays for copying its whole answer more than once. The controller builds the response, the router copies it into a response object it keeps, and the caller gets a reference to that shared object. Large reads such as the LoRa device list make this cost add up. The shared reference is also fragile: an answer the caller holds on to is overwritten by the next dispatch. Each dispatch should give the caller an answer of its own, without copying the result. Earlier answers must stay intact, and the controller must be left in a clean state.

Right now `Router::dispatch` resets a member `m_response`, fills it through `dispatchSingle` or `dispatchFields`, and returns a `const Response&` to it. `doRequest` returns the reference each controller entry (`get`, `edit`, `add`, `remove`) gives back, which is the controller's own `response`. `dispatchSingle` then assigns it into `m_response`. That assignment is a full copy of the envelope and its result, and whatever the caller does with the returned reference probably copies it again. Because `m_response` is shared, a caller that keeps the reference sees its answer replaced by the next request.

I want the answer to be a value that moves from the controller to the caller. Two things block that today. First, `Response` declares its copy operations and a virtual destructor, so the compiler does not generate move operations, and a `std::move` would quietly fall back to a copy. I'll default the move constructor and move assignment explicitly and mark them `noexcept`. Second, the controller needs a way to hand its response over. I'll add `Controller::takeResponse`, which moves `response` out and then calls `reset()` on it. That way the controller is left with a well-defined reset envelope rather than an unspecified moved-from object. `doRequest` calls the operation, ignores the returned reference, and returns `takeResponse()` by value.

I could keep `m_response` and just move into it, or return a copy of it. Moving into the member still leaves the aliasing problem. Returning a copy keeps the cost this is meant to remove. So `dispatch` builds a local `Response` and passes it by reference into `dispatchSingle`, `dispatchFields` and `parseDataParameter`. `parseDataParameter` then touches no router state and can become static. With no `m_response` left, the router carries no per-request state. In `dispatchFields`, the per-field local is currently named `answer`, which would shadow the new parameter, so I'll rename it `fieldAnswer`. The merged `results` can be moved into `setResult`, since nothing reads it afterwards.

A few edge cases need care. The 400 for a non-string `fields` parameter, the 404 when no controller is found, and the 400 from a bad `data` parameter must all land in the local answer, which is returned as it stands. On the fields path, `answer.setSuccess()` is still called first, and errors are layered on as they were before. `doRequest` still throws for an unknown method code, before any take happens, so the controller's response is not touched in that case.

Other code has to follow. `doRequest` is virtual, so every override needs the new by-value signature, and I still need to look for them, test fixtures included. The header declaration of `dispatch` changes, and the test helper that forwards to it must return by value. Callers in the session that stored the old reference need a look. A local `const Response&` bound to the temporary stays valid, but anything keeping the reference beyond that would dangle. Those callers should take the value instead. A benchmark that routes the LoRa device list through the router into a session-held answer would show the cost of the hand-over.

A test should dispatch once with a large result and keep that answer. It should then check that the controller's own response is the reset envelope: code 501, status and error "unknown". Next it should change the controller's result and dispatch again. The earlier answer must still be a 200 success carrying the first result, and the later one must carry the new result. A fields request afterwards should still merge correctly.